The layout view can only draw a sheet from its plan, so users can't see on screen what the sheet's DXF file will actually contain. We want a DXF view: the sheet drawn from its nested preview, optionally with the part texts over it. It has to zoom and pan like the plan, and the saw cuts should still show over it.

Today LayoutView::paintEvent fills the background. If there is a sheet, it calls PaintSheet with the drawing from drawing(), then draws any cuts over it. There is no way to swap in other geometry. The preview shapes already have a renderer, TPreview::RenderPreview, but it fits the shapes into a fixed width and height with its own margin. Used as is, the preview would ignore the view's zoom and pan and would not line up with the cuts. So I'm splitting a Draw(canvas, fit, style) out of RenderPreview. The view builds the PreviewFit from the plan geometry's scale and origin, since the preview's millimetres sit on the sheet just as the plan's do.

The view keeps a shared_ptr to the preview, a show-text flag and a style, set through setPreview, which calls update(). A null preview means fall back to PaintSheet. When the text flag is on, PaintPartTexts draws only the labels, and only while the geometry is detailed. Cuts still go on top in both modes. LayoutPanel probably has to rebuild or clear the preview whenever the page changes, and report errors from PreviewSheet. A test should check that the preview drawn through the view's fit lands where the plan's parts do at several zoom levels, and that clearing the preview brings back the plan drawing.